Parameter changes currently produce audible clicks. The ducker amount jumps, the era colour switches abruptly, and the tank's loop settings step. Tests need a way to measure the clicks a change adds to a low tone, so that the smoothing now being added can be checked.

Tests also need a band pass of arbitrary edges that is as steep as the octave-band filter.

The only filter the test helpers offer today is octaveBand, which builds an eighth-order Butterworth cascade with four sections of fixed q values on each side, split into high and low pass at centre/√2 and centre·√2. A click from a parameter step is broadband. On a low test tone it shows up as energy far above the tone. So a steep high pass at 8 kHz separates the discontinuity from the tone itself, and a general band pass lets other tests choose their own edges.

I declare highPass8k and bandPass here. In the source I pull the cascade out of octaveBand into one shared routine that takes a low edge and a high edge, where zero means that side is skipped. That keeps a single copy of the q table and avoids three near-duplicate loops. octaveBand then just calls it, and its output should not change. Tests should show that a fast parameter step on a low tone leaves little energy above 8 kHz. The ducker amount, the era switch and the tank glide are the cases to cover.